When a phone's clock is set back, every envelope after that is still stamped later than the last one sent. The stamps stay ahead of real time, so the school server refuses them. Envelopes made in the same moment must still get distinct times.

ZVBaseHTTPParam::param() stamps each envelope with a millisecond `time`. The current logic probably keeps the last stamp and, whenever the clock does not move past it, hands out the last stamp plus one. That keeps envelopes created together distinct. But after the clock moves back, the new time never passes the remembered stamp. Every later envelope then carries a time near the old, too-late value, and the school rejects it. Dropping the bump entirely is not an option, because envelopes made in one moment would then share a time. So I keep the one-millisecond step only while the clock is at or just past the last stamp. When the clock is clearly behind it, I restart from the current time.

The hard case is a tiny backward step, which looks much like "same moment". I only need the step to be followed once it is large. The test should shift the clock 20 minutes ahead through a clock-offset hook and check that two stamps strictly increase. It should then reset the offset and check that the next stamp is at least the current time from ZVCommonMethod::secondTimeWithDate(nowSeconds()) and more than 19 minutes below the earlier one.